When I add an item to a week after deleting some of its earlier items, the new item can appear in the middle of the list instead of at the end. A newly added week item should always sort last, whatever was deleted before. An absurd imported sort value must not break this.

A week keeps its items in items_, and each WeekItem carries a sortOrder. Using the item count as the new sortOrder breaks after deletions. With orders 0 through 4, removing two leaves a count of 3, and 3 sorts before the item at 4. Other code probably computes the value that way, and those callers still need a look. I want one method on Week that returns the larger of the count and one past the highest sortOrder. Callers can then share it instead of each working it out again.

There is an overflow edge. An imported sortOrder of the qint64 maximum would overflow on +1, so I skip such items and fall back on the others or the count. The test should check several cases: an empty week gives 0, five items give 5, deleting two in the middle still gives 5 rather than 3, and a maximum-value item does not disturb the result.